The per-file results (state, record count, error text) and the log that a generation run produces are currently reached as loose fields on the frame. They should be reachable as one grouped run report instead, and the tests need to follow so they keep checking the same outcomes.

Each generator test drives the fixture with `fx.run(...)` and then inspects `fx.frame().files.back()` for its state and records (and, in FonteTxt, its errors), plus `fx.frame().log.rows()` for logged problems. The frame is being reshaped so that those results sit together in a report object exposed through `report()`. The old direct members probably no longer exist, so these tests would stop compiling. I am updating the FonteTxt test, and the other generator tests, to go through `frame().report()`. I am not keeping forwarding accessors on the frame, because that would leave two routes to the same data.

The expectations themselves stay unchanged. In FonteTxt, the first run with no sources returns no bytes and marks the file Empty with an empty log. Once sources are added, the entry is WithErrors with "4" records and "2 REGISTROS COM ERROS!". Those assertions now read `files` and `log` through the report. The only point to confirm is that the report is still returned by reference, so `entry` stays bound to live data after the run.